When the bad pixel map dialog fails to read a pixel list completely, the operator can still press Save to File. The file that gets written looks like a whole table even though it is cut short. Before any file is chosen, saving should warn that the selected space was not read completely and ask whether to save it all the same. Answering "No" must save nothing.

Today the failure test already walks the dialog through a read that stops short. The message box then reports "not read completely" and the dialog stays usable, since Busy() is false. Nothing stops the operator from going on to IDC_SAVE_TO_FILE, though, and the save path probably goes straight to the file dialog and writes whatever rows came back. A short list written that way cannot be told apart from a full table. The dialog has to remember that the last read of the space was incomplete and question the save. I would rather ask than block outright: the operator may still want the partial rows. I also want the question asked before the file dialog opens, so that a "No" costs nothing. The prompt should name the space, as in "BPM User Space was not read completely", and end with "Save it all the same?".

The test should extend FailuresAreShownAndTheDialogStaysUsable. After the short read, it clicks Save with a scoped file dialog handler that counts calls. The message box is answered "No", which I expect is the default in the boxes hook, but that needs a look. The test then checks that the last box carries both phrases and that the file dialog was never opened. The flag has to clear once a later read succeeds. The test moves on to "BPM Factory Space" afterwards, so that space's later save must not be questioned.